The ConfigChange.RunningGameAndAnotherWriter test keeps its cases in a C++ struct array. Each row is a command, a situation ("running" or "locked"), a message-box answer, the expected start of the shown messages, and whether the change happens. The long expected message texts are built by concatenating byte arrays inline, which makes the table hard to read and awkward to extend or review when wording changes. The cases should live as plain data rows outside the test code. The test should check exactly the same behaviour for every row, so cases can be added or reworded without touching C++.

Right now the test defines a local Row struct with command, situation, answer, shown and changed. It fills an array of eight rows, six of which build their expected text from the `asked` and `busy` byte arrays. It loops over them and sets up a SmallInstall each time. For "running" it fakes a running ucc-bin under System64. For "locked" it acquires a FileLock on the ini. Then it runs the command and checks three things: the shown text's prefix, whether the ini bytes changed (only when changed and the command isn't "delete"), and the backup count.

The only real problem is where the data lives. Expected UI strings with embedded newlines and concatenations are noisy in C++. I want a flat data file, before-change.rows, read through a dataTable helper that gives back a list of rows of QByteArray fields. I'm assuming dataTable exists or can be added next to the other test helpers, and I still need to check how it splits fields and resolves the data directory. I'll leave a comment naming the file so a reader can find it.

Fields go by position. Index 0 is the command, 1 the situation, 2 the answer as "Yes" or anything else meaning No, 3 the expected prefix, and 4 the changed flag as "1". I keep the per-row logic exactly as it is. running is row[1] == "running", and in every other case the lock is taken, as before. command stays a QByteArray, so the comparisons with "delete" still work directly. SCOPED_TRACE joins the whole row with '|', which shows more than the old command-plus-situation trace did.

Edge cases come from the format. The "none ticked" row has an empty expected prefix, so an empty field must survive parsing and not be dropped. The delete-while-locked text has a "\n" between the confirmation question and the busy message. The file format has to represent that newline, through an escape or however dataTable handles it, or the startsWith check silently changes meaning. Fields also contain spaces, '?', ':' and '/' but no separator character, which I need to confirm against the delimiter dataTable uses. A row with fewer than five fields would index past the end, so the parser or the data should make short rows fail loudly.

The test itself should pin down the same eight cases as today. That is rand with No and Yes while running, none ticked, sp with No and Yes, and delete with Yes while running. It also covers sp and delete while another writer holds the lock, each showing the "Busy:" message and changing nothing. The expected counts stay the same: one backup, or two when changed; for delete, zero when changed, else one. I'll port every row verbatim, including trailing spaces in the busy text. Then I'll check that each row is still exercised, so a parsing mistake can't quietly drop cases.